The entry field's undo (its context menu's 撤销/重做) and the panel's list undo are separate. Undoing a deleted plan doesn't report where the plan came back, and another writer's version quietly leaves an old history behind. Users need one undo history across typing and list changes that stays in step with outside edits.

Right now the model's undo() and redo() call the book and emit changed(). Nobody learns which plan reappeared. There is also no signal saying a change entered the undo history, so the panel cannot order list changes against the entry field's own edits. A save or check that finds another writer's version takes it in two separate places, and the history it invalidated is never announced.

I'll put undo and redo through one step(bool). It snapshots the plans first. If the list grows, it finds the first position where the new list differs from the old one and emits added() there. Index-based bookkeeping in the book would be the other route, but comparing the lists needs nothing from the book.

I'll emit recorded() only when a change is real. set_done to the same value and a no-op edit must not record. Both save and check will route through take_outside_version, which emits history_ended().

The panel then needs a shared undo history object, and the entry's context menu has to be rewired to it. Tests should pin down:
- the index where an undone delete reappears in the middle of the list;
- that no-op edits don't record;
- that the history ends after an outside version arrives.